The relay benchmark measures many connections only through its connections case, which looks at memory per idle connection and at delivery cost. Nothing checks whether a relay holding thousands of quiet connections gets slower at accepting new ones or at delivering an event to a listed pair. A relay whose cost per event grows with the number of open sockets would pass every current goal. I want the benchmark to measure accept cost and pair latency with a few and with many idle connections, with goals on the ratios between them. It should run alone as its own case, `idle`, and as part of a full run.

Today main in the bench picks cases from `--only`. An empty value or "relay" runs every relay case. The name "connections" sets connectionsOnly. Any other non-empty value counts as relayOnly, so it must match one of the relay case names or the program fails with the "unknown case" message. ConnectionRounds runs whenever relayOnly is false. It feeds goals such as "KiB per idle connection" and "delivery cost 5000/100 x". None of this exercises a relay that holds a large, silent population while a listed pair talks. That gap is where a per-event cost that grows with the number of connections would show up, for example from scanning every socket on each wakeup.

I'll add an IdleRounds function next to ConnectionRounds. It relies on a helper from the shared measurement code, AmongIdleConnections(port, idle, messages), which returns IdleFigures. Those hold microseconds per accept, measured from the first connect until the pair gets its first chunk and divided over the connections, plus the pair's p50 and max latency. For each round, IdleRounds runs two counts, 1000 and 8000, held in a kIdleConnections array. It starts a fresh Talvex process for each count with the usual ListedStations() and kTalvexPort. It adds per-count rows and then two ratio rows, 8000 over 1000, for accept cost and pair p50. I want ratios rather than absolute numbers because absolute accept time depends on the machine. A flat cost per event should leave the ratio near one. The goals are AtMost(1.5) on both ratios, which leaves room for noise while still catching linear growth, since eight times the connections would push a linear cost far past 1.5.

Each count gets its own fresh relay process. If one relay were reused, leftover connections from the 1000 run would skew the 8000 run, and the relay could carry warm-up state across the runs. The ratio rows index byCount by the two array entries. That works as long as the array keeps exactly two entries, smallest first, so I'll keep it that way. The labels hard-code "8000/1000". Those must stay in step with the array values, because the goals are keyed by the label string. Max latency gets a row but no goal: one scheduler hiccup would make it flaky.

Case selection needs care. "idle" must not fall into relayOnly, or it hits the unknown-case error. So relayOnly becomes non-empty and neither connections nor idle. ConnectionRounds runs only when the choice is neither relayOnly nor idleOnly. IdleRounds runs only when it is neither relayOnly nor connectionsOnly. An empty `--only` therefore still runs everything, and each of the two names runs just its own case. The usage comment and the error text both list "connections or idle".

The helper's connect timeout scales with the idle count, so 8000 connections get extra time. Accept cost divides by idle + 2 to include the pair itself. The helper warms up with 100 messages before the measured run. I still need to check that the machine's file-descriptor limits allow 8000 client sockets plus the relay's own. Otherwise the 8000 run fails during setup and says nothing about the relay.

For verification, `--only idle` should print the six per-count rows and the two ratio rows with their goals. `--only connections` should no longer include idle rows. An unknown name should still exit with code 2.